When a Vivo command file (a playlist) plays, the control's URL property still reports the list file, or a temporary file made from it. Any error raised for an entry also names the list. A host that shows the URL in a message therefore tells the user about a file they never picked, and cannot say which entry failed. Of a command file, URL should name the entry that is playing, or the one that just failed. Errors for missing or unreadable entries should each report that entry. Playback should then go on to the next good entry instead of stopping at the first failure.

Today, once a command file is loaded, the control's URL stays on the list. In the playlist test the URL after three clips is the temporary file in the same folder, and the engine's Url() is the list path even while the first clip plays. The bad-input test's list names only one missing file, gone.viv. For it we get a single FetchError(80070002), then AtEnd naming list.viv. Playback itself already works per entry: each AtStart and VideoSize event carries the entry's path. The URL property, the error report and the closing AtEnd event still point at the container.

I want URL to follow the entry: the one playing, and after the list ends, the last one played. In the three-clip test that means three.viv, and in the engine test one.viv while the first entry runs. I considered passing the entry's path with the error event instead. But OnFetchError takes only an object and a code, and hosts read URL inside the handler, so URL itself must name the failed file at that moment. The AtEnd URL in the three-clip test stays the temporary file, so I leave that expectation as it is.

The bad-input test should grow to three entries: a missing file, a text file and a good clip. With Play called, the test gathers URL inside OnFetchError. It should pin down two things. First, the failures come in order and name gone.viv and text.viv, not the list. Second, playback does not stop at them: whole.viv then starts exactly once. The engine-side test also needs its event names updated, since those constants are being renamed in the same effort. The handle-count check earlier in that test still has to hold with the longer list.